When a page's read from the device stops partway (stopped, refused or timed out), saving that page still writes every value it shows. Values the read never reached would silently overwrite the device. A save after an incomplete read should ask the technician first.

Right now the cliché page's readCliche calls kestrel::readCliche and ignores its result, and bbtnSetClicheClick saves unconditionally. The same holds for the other pages' save buttons: VAT, parameters, corrections, receipt format and communications. A read that ends early leaves the page's own defaults or earlier values in the fields it did not reach. A save then pushes them to the device as if they had been read. The base page needs to remember whether the last read was complete. readAndApply can record that in its always block, defaulting to incomplete so a throw also counts. Saves should go through a check that asks only in that case.

The cliché page reads without readAndApply, so it sets the flag itself. It sets true first so an exception leaves it incomplete, then sets it from the read's result. I am not blocking the save outright, because the technician may really mean to write what is shown. A yes/no question keeps that possible. A full-page save should clear the flag in markSaved, since the device then holds every shown value. A part save (one group box) should not clear it. Tests should cover a stopped read followed by save asking, a thrown read asking, and a complete read saving without asking.